If a named pipe (FIFO) is given twice on the command line to a command that reads its inputs only once, the tool opens the pipe a second time and streams it. A pipe's data can be consumed only once, so the second read gets nothing, or the open may block waiting for a writer. The same pipe named twice should behave like a regular file named twice: both reads should see the full contents. It should also stay within the same size limit that already applies to inputs that must be held.

In OpenPipes I collect every path the command reads into `reads`. I then walk them, skipping standard input, stat each one and open it with an ifstream. If `command.readsTwice` is set, the whole input goes to ServeInput to be held in memory, up to `arguments.sizeLimit.Streamed()`. Otherwise it is handed to `held->AddStreamed`. Nothing stops the loop from meeting the same path twice. A pipe given twice therefore gets opened twice and registered twice, and the data from a FIFO can only be drained once. Standard input already has its own guard in OpenStandardInput, which throws the "can be read only once" usage error, but pipes have nothing like it.

I don't want to reject a repeated pipe the way standard input is rejected, because naming a file twice is legitimate and a pipe ought to work the same way. So I open each distinct path only once, tracking what I've opened in a std::set and skipping repeats. I also count how many times the path appears in `reads`. When it appears more than once, it is effectively read twice, so I hold it whole exactly as for a command with `readsTwice`. Both reads are then served from memory, under the limit that already applies.

That means ServeInput can no longer decide from `command.readsTwice` alone. I'll change it to take the name, stream, limit and an explicit `hold` flag, and drop the CommandSpec parameter. OpenPipes passes true on the held branch. OpenStandardInput passes `command.readsTwice`, so standard input behaves as it does today. The comment on ServeInput should describe holding in terms of an input being read twice rather than the command. A linear count_if over `reads` is fine, since argument lists are short.

A test should give one FIFO twice to a read-once command and check that both uses see the full contents and that the pipe is opened only once. Another should check that a pipe given once to a read-once command is still streamed. I'd also like to cover a repeated pipe whose data exceeds the streamed size limit. What ServeInput does past that limit is outside these lines, so I still need to look at it before deciding what that test expects.